The live-events tests carry their own fake MIDI keyboard (two named ports, with a hook to play notes in from another thread) and their own helpers for pumping the Qt event loop until a condition holds or for a set time. Other tests that need a MIDI keyboard or the same waiting would have to copy all of this. I want the fake keyboard and the event-loop helpers to live in one shared test fixture, used by these tests and any others. Behaviour must not change, apart from the exact open-failure text the fake reports.

Right now the test file defines three things locally. `process_until` spins `QCoreApplication::processEvents` in 10 ms slices until a predicate holds or five seconds pass, then returns the predicate's value. `process_for` spins for a fixed number of milliseconds. `KeyboardPorts` is a `MidiBackend` that reports the ports "Keys" and "Pads". It records "open N" and "close" calls in a shared `State` under a mutex, keeps the receive callback and context so the test can play messages in from its own thread, and fails the open with error text "port in use" when `open_code` is nonzero. None of this is specific to live events. Any other test that drives the composer with a MIDI device, or waits on queued signals, would need the same code again.

I plan to move these into a shared header, `live_fixture.h`, under the `test` namespace, as `test::MidiPorts`, `test::process_for` and `test::process_until`. In this file I'll pull the three names in with using-declarations, so the test bodies and `play_into_port` stay as they are. Apart from the open-failure expectation, the only edits are the backend factory in `make_composer` and the `ports_` member type, which become `MidiPorts` and `MidiPorts::State`. I'm not turning this into a base fixture class: `LiveEventsTest` already derives from `test::AppTest` and supplies its own `NullAudioSystem`. Plain helpers plus a fake backend with an external `State` let each test file wire them into its own fixture.

The shared fake reports "port busy" as its open-failure error, not "port in use". That's why `MidiThatFailsToOpenIsShownOnceAndTheProgramStarts` has to change. It checks that the single error box shown while building the composer contains the backend's error text. That is the one expectation in this file tied to the fake's wording. The shared `State` should probably keep the same fields and locking as before: `mutex`, `calls`, `receive`, `context`, `open_code`. `play_into_port` reaches into `ports_` to call the stored callback, and any test checking the recorded open and close calls relies on the exact strings. I still need to check those call strings against the new header.

With the helpers gone from this file, includes such as `<mutex>`, `QElapsedTimer` and `<functional>` may no longer be needed here. I should check whether other code in the file still uses them before dropping them. The header must also include what it needs itself, so that including it first doesn't depend on the order of other includes.

For testing, the existing cases are enough. Positions still arrive in playing order and end once, notes played into the port still reach the recorder, and a failed open still shows exactly one box containing the fake's error, leaves `midi_input()` closed, and lets `start` bring up the "Tunemill - Untitled" window. If those pass against the shared fixture, the move preserved behaviour.